An MDI child form opens inside the frame but looks empty. Its title bar appears, but the client area shows only the background colour. The labels, edit boxes and data grids the form creates are not drawn, so a data-entry window is unusable as an MDI child. A child should show its controls inside the frame just as a top-level form does. When the user clicks the child's own title-bar close box, a form that asks to be freed on close should be destroyed, and the previously active child should become active again.

In `TFormImpl::MakeMdiChild` the form's own widget, `window_`, is placed into a fresh `QMdiSubWindow` with `setWidget`. The code also turns off delete-on-close, installs the impl as an event filter and adds the sub-window to the frame's `QMdiArea`. Nothing there makes `window_` itself visible. The sub-window gets shown when the child is shown, but the widget inside it is probably still in the hidden state it had as an unshown top-level window. Qt keeps an explicitly hidden child hidden when it is reparented. The result is a titled sub-window with an empty client area, and every control on the form lies inside a widget that never paints.

The smallest fix is to show `window_` once, right after it goes into the sub-window. From then on the sub-window alone decides whether the child is on screen. I considered making the form's show and hide paths toggle both widgets. That spreads visibility across two places, and they can drift apart, for example if a hide reaches only one of them. With the inner widget always shown, `Showing()` and the existing show and activation tests should keep following the sub-window as they do now. The impl likely still needs a look for any place that hides `window_` directly on an MDI child, because that would undo this.

Nothing in the current tests catches an empty child. They check visibility flags and activation counts, and those pass even when nothing is drawn. So the new test builds a realistic entry child with a `TLabel`, a `TEdit` and a `TDBGrid` bound to a small in-memory dataset. It sets a white background, so an empty client area would show as plain background. It then grabs the frame's window. For each control it maps the control's bounds into frame coordinates through the sub-window's contents rect, which places them below the title bar. It insets that area by a few pixels to skip borders and requires more than 30 inked pixels there, along with `isVisible()` on the native widget. I also save the grab as a PNG named after the Qt platform, so a failure on a given platform leaves an image to inspect.

The second half covers closing through the real title bar instead of calling `Close()`. That needs a support helper that clicks the sub-window's close box. It works out the box from the style's title-bar subcontrol rect, so it does not depend on a guessed pixel position. It first sends a mouse move straight to the sub-window, because `QMdiSubWindow` only presses the control under the hover position. The test cannot rely on where the real pointer happens to be. The helper asserts that the form is an MDI child and that the box is not empty, so a misuse fails clearly. While in that file, `ActivateWindow` should also process events after activating, so callers see a settled state.

The entry form's `OnClose` sets `caFree`. After the click the test expects `Newest<TEntry>()` to find nothing, which means the form was really freed and not just hidden, given that delete-on-close is off on the sub-window.

The fixture's two registers should remain, with `MDIChildCount()` at 2 and `second_` active again. Its activation count should be 2: presumably once when it was first shown and once when it regains activation after the entry child goes away. That pins down that closing a child hands activation back to the previous child and fires `OnActivate` for it.